The gateway says the switcher is present before it has read the routes, and it keeps stale routes around. When it connects, it reads the identity and state and then declares the switcher present even if parts of that failed. After the link drops or the switcher goes to standby, the old routes stay and are shown as if they were current. Panels and API clients therefore see routing that may be wrong. The switcher should count as present only once it has given a sound power answer. Clients should be told whether every route is actually known. A silent switcher should be noticed right away, even while it is still being found.

Today openLink reads the identity and then the state through one callback that calls setPresent(true, …) for any outcome except Lost. A refused power query or a refused route read still makes the switcher present. Route values in m_state are never cleared: linkLost only disconnects, clears the poll steps, marks the switcher absent and schedules a reconnect, so the last routes stay in place. setPowerState changes only the power flag, although a switcher in standby answers no route queries. reachable() calls linkLost only when m_state.present is true, so a switcher that goes silent while still being found is never dropped.

I want a separate notion of "routes known", kept apart from "present". Mixing the two would make a switcher in standby look absent, and it is not: it answers the power query in standby. So I keep a bitmask m_routesRead with one bit per output. routeRead sets the stored route and the bit, and it is called both where a route is read and where runRoutes applies a route. checkRoutesKnown sets routesKnown only when all bits are set, the switcher is present and power is on. Unknown power counts as off through value_or(false). forgetRoutes clears the mask, drops routesKnown and sets every route to 0. setRoutesKnown emits a new routesKnownChanged signal.

The connect sequence becomes identity, then power, then routes. If the identity is refused, what was known stays and the sequence continues. If the power query is refused, that counts as a broken link and goes through linkLost. Routes are then read starting from output 1. Presence is set afterwards, whatever those route reads return, as long as the link was not lost. A refused route stays unknown until the poll reads it. Since routeRead runs before the switcher is present, checkRoutesKnown has to be called again right after setPresent.

Routes are forgotten in linkLost, because anything could change while the switcher is away, and in setPowerState on every real power change. When setPower switches the switcher on and the routes are not known, it reads them immediately. That path must return from the callback so that jobDone runs only once. reachable() now calls linkLost unconditionally so that a silent switcher is dropped and reconnected even while it is being found. I still need to check that setPresent and forgetRoutes behave sensibly when the state is already absent and unknown, so that no redundant signals go out.

Outside this file, the header needs the new members and the signal. The API should send routesKnown in both the state snapshot and the "present" event. That event should also fire on routesKnownChanged and read everything from the state. The Videohub server probably needs to treat unknown routes as "Device present: false" rather than dumping zeros, and a route request made while the switcher is absent should get ACK followed by the absence block.

Tests should cover several cases. A panel that connects before the switcher is found sees only the preamble and the absence block, with no labels, locks or routes. After the switcher appears, the device is reported with its full dump only after its routes have been read; route requests can be counted among the packets the switcher receives. A data-driven variant should cover standby and refused reads. A switcher that goes silent during discovery should be reported at once. Switching the power on should trigger a fresh route read.